After a restore from a backup on the data page, lists elsewhere in the app still show the data that was replaced. For example, the first page's free-room list stays empty until something else refreshes it. Every list on screen, or kept for later, should show the restored data right after the restore succeeds, so users do not act on stale rooms.

DataPage::restore reports success and the count of corrected rooms, but it does not tell any list that the database changed. Lists that were filled before the restore, such as the first page's 超级列表框1 free-room list, keep their old rows. There is already a list-refresh helper that walks the kept lists and re-reads them. It skips the list doing the reading and drops lists whose windows are gone. The fix is to call ListRefresh::dataChanged() in the success branch, before building the message. That covers all lists at once, which beats asking each page to reload itself. The helper walks by index because a reader may create a window whose list is kept too, so I am updating its comment to say that.

The test should restore, switch to page 0, process events, and check that column 0 of the free-room list shows 301, 302 and 303.